Several settings dialogs, including the data-caption editor, each build their own OK/Cancel button row by hand: a button box, the localized labels, the "IDOK"/"IDCANCEL" object names, and OK as the default. That copy-paste can drift between dialogs. The button row should come from one shared place, so every dialog looks and behaves the same and tests can rely on the names.

Right now CChangeDataCaption's constructor makes a QDialogButtonBox and adds an OK button with Text(IDS_BUTTON_OK) in the accept role. It names that button "IDOK" and makes it the default. It then adds a Cancel button named "IDCANCEL" in the reject role, wires OK to OnOK and Cancel to reject, and puts the box under the list. CNewNormDlg and CLIGHTDEGREESET carry the same eight lines almost word for word. I'll add a small helper next to SetControlId in the settings support code. It returns a struct holding the box and both buttons.

I'm leaving the connects to each caller. The OK handlers differ: OnOK here, and class-specific slots elsewhere. I also don't want to hook the buttons up to the box's accepted signal, because that would let OnOK be skipped. The helper will use LoadResString, because Text may be local to each dialog. I still need to check that it returns the same strings. The labels, names, default flag and layout placement should stay the same. A test should find IDOK and IDCANCEL by name, check that OK is the default, and check that clicking them runs OnOK and reject.